The socket layer never starts the system's socket service, so on Windows, where Winsock must be initialised first, every socket call fails. The messaging context should start that service when it sets up its transport and end it on teardown. If it cannot start, initialization should fail cleanly with a report.

Today SocketManager's constructor is defaulted and does nothing. The destructor only closes the sockets still held in sockets_. The platform layer's contract is the same for POSIX and Windows, but nothing calls the Winsock start-up a Windows port needs. I'm adding a startSockets/stopSockets pair to the platform interface. POSIX makes it a no-op that returns true. SocketManager owns one start: the constructor records the result in started_ and reports the error plus TESYS001 on failure. The destructor calls stopSockets only when the start succeeded, after the remaining sockets are closed, so starts and stops stay balanced.

I keep the constructor non-throwing, since the manager is built with nothrow new, and expose started() for the caller to check. MessagingContext::initialize then treats a manager that didn't start like a failed allocation: it resets transport_, reports TEDAG001 and returns -1. A test should pin that initialize returns -1 and leaves no transport when the start fails. It should also check that a normal lifetime pairs exactly one stopSockets with each successful start.